The schema's per-kind property record is named in a way that reads badly. Its type name suggests a whole specification rather than one property that a kind lists. The same word also names a file-local helper and the loop variables that walk a kind's properties, so those loops hide the helper. The type should get a name that says what it is. Behaviour must not change.

Today the schema header declares a struct pairing a `tiled::Property` with a `Need`, and `ObjectKind::properties` is a vector of it. The `text`, `integer`, `real` and `flag` builders return it, and they build through a file-local helper called `spec`. The trouble is the word "spec". `requiredNames`, `MapChecker::checkProperties` and `templateText` all write `for (const auto& spec : kind.properties)`, which shadows the helper inside `requiredNames`, in the same file. The word also suggests a whole specification when the value is really one property a kind lists, along with how strongly it is needed. I'll name the type for what it is: a property belonging to a kind.

A rename of the type alone would leave the helper and the loop variables sharing one name, so I'll change all three. The helper becomes `declared`, and the loop variables become `listed` in every loop over `kind.properties`. Nothing else moves. The fields, `Need` values, defaults and builder signatures stay as they are apart from the return type. Any other code that names the old type still needs a look. No new test is needed. The existing checker and template tests should keep passing unchanged, which confirms behaviour is the same.